The C++ sources and tests are laid out by hand, and the layout varies from file to file. Lambdas passed as arguments open their brace on the call line in some places. Lines run well past the length used elsewhere. Trailing comments are spaced differently. Short switch cases are spread over two lines, and long test-case initializers cram several fields onto one line. Reviews get noisy because every edit also reflows its neighbours. I want the whole code base, tests included, in one consistent automatic style, so that formatting never shows up in a review again. Behaviour must not change.

The scripted-link test file works, but its layout is whatever each author typed. Lambdas handed to SetChannelFactory and ListDirectory open their body brace on the call line. The test tables in EveryCommandSendsItsFrame, FailedAttemptsCountAsDesigned and Listing pack each case's fields onto one to three long lines, and those lines wrap wherever the author chose. The nested ternary that picks the reply hangs its branches at an odd indent. Trailing comments such as the one on LinkStatistics expected use two spaces before the slashes. The same habits run through the simulator tests, the command-line tool, the serial port code and the LinkStatus header, so fixing one file by hand would not settle anything.

The cause is that nothing enforces a style, so every file drifts. I want to apply one formatter configuration to every file at once, and after that the formatter alone decides the layout. I could hand-tidy only the worst lines. That would leave the next editor to reflow them again, and the code itself suggests that approach does not hold: the long table rows in these tests were clearly wrapped by hand, and they do not all wrap the same way. A mechanical pass over the whole tree is the only thing that stays stable.

Concretely, the style I am settling on works like this. Multi-line lambdas used as arguments get their opening brace on its own line, with the body indented under it. Lines break before roughly 100 columns. The test-case initializers in FailedAttemptsCountAsDesigned and Listing that do not fit on one line put one member per line, which turns each such test case into a readable column of fields. Ternary chains start each continuation line with its operator, aligned. Trailing comments take a single space. Short case labels keep their return on the same line. Includes are reordered so the file's own header comes first, as in the SimInstrument test. Braced lists with a trailing comma may come out in columns rather than one item per line, and I accept whatever the formatter picks there rather than fighting it.

The edge cases are the places where a layout pass could change meaning, and I check each one. Byte tables and expected frames such as the bytes in expectedSent must keep every value in order; only the line breaks may move. String literals, including the WireName cases with high bytes, must stay byte-for-byte identical. The extra parentheses around the std::array in the EXPECT_EQ are needed because the macro splits on commas, and they stay, as do those around CInstrumentLink::kBaudRates. The include reorder in the simulator test only matters if one header secretly relies on another being included first. If the build breaks there, the header is missing an include of its own and should get one, not a pinned order.

Nothing else needs to change for behaviour, but the formatter configuration itself has to live in the tree so that later edits reproduce this layout. Whether the build or CI should check formatting still needs a look.

For tests, this change adds none and alters no expectation. The test suite must still compile and pass unchanged, which is the real proof that the pass is layout only. Running the formatter a second time over the result should produce no further changes, and that confirms the configuration is stable.